The settings dialog tests repeat the same setup in every test class. Each one keeps its own temporary site, recorded message boxes, model and dialog. Each builds the demo site the same way, and each opens a named settings dialog with the same steps: make, load, build and show. This copy-paste makes the tests hard to keep in step when dialog creation or demo-site building changes. I want the incoming-call, evacuation and login/logout dialog test, and its siblings, to share one common setup. The test bodies and their expected INI output must stay exactly as they are.

Today the call-and-person test owns a TempSite, a RecordingMessageBoxes, a SettingsModel and a SettingsDialog, each as a member. To open a dialog, it writes windows/kxalarm.ini into the site and drops the old dialog. It then looks up the model through settings::FindSettingsDialog, loads it, builds the dialog with ui::MakeSettingsDialog and shows it. It also has a template find<W> helper and an alarmIni() reader. initTestCase removes the site root and calls ctl::DemoSite::build, and cleanup clears the boxes. The watchdog alarm test carries almost the same members and steps. It differs in loading the model with the sample alarm key, in writing no INI file before the load, and in having a press helper for the button box.

That duplication is the whole problem. Nothing here is broken. But each sibling test has to repeat the order of operations: the dialog goes before the model is replaced, and the file is written before load. A slip in one copy would quietly make that test differ from the others. So I want a shared fixture in tests/common. It should hold the site, the boxes, the model and the dialog, and it should offer open, find, build, reset, and readers such as alarmIni and the button press.

The test classes already derive from QObject for QtTest, so the fixture should be a plain class that they also inherit from. It should not be a QObject subclass. Two QObject bases would clash, and the Q_OBJECT slots have to stay on the test class itself. For the same reason, build() should return an error string, empty on success, rather than verify anything itself. QVERIFY2 returns from the enclosing function, so it only stops the test when used in the test slot. initTestCase then becomes a build call and a check that the string is empty.

I make open general: a dialog name, plus an optional INI path and contents to write first. This test then keeps a thin open(name, alarmIni) wrapper that passes windows/kxalarm.ini. The watchdog test calls the plain form, and the fixture presumably loads that with the sample alarm key. I still need to check how the fixture tells a keyed dialog from an unkeyed one. That difference is the one real variation between the copies. The members become dialog and site. So the enabled() helper, cancelAndReopen, the accept and reject calls, and the direct write to windows/kxalogout.ini in the login/logout test all switch to those names. find and alarmIni come from the fixture, and the local copies go, while click stays as a local helper over find.

One edge case is what reset() does in cleanup. The old cleanup only cleared the recorded boxes. If the fixture's reset also drops the dialog and model, that is harmless between test functions, because every test opens its own dialog first. Still, it must not remove the built demo site, since initTestCase builds it only once. Destruction order matters too. The dialog refers to the model, so the fixture has to destroy or reset the dialog before replacing or freeing the model, as the old open did.

For testing, the point is that nothing observable changes. Every existing comparison has to pass unchanged: the enabled flags, Cancel leaving kxalarm.ini as stored, the exact bytes OK writes (including the SpecProgComment encoding and the priority range), and the immediate kxalogout.ini write on login. Moving the watchdog alarm test onto the same fixture, and having it pass, checks the keyed open path. Any other dialog test that still carries its own copy should move over too.